The simulator can only deliver one fixed echo, so processing can't be tested against echo layers whose truth is known and set by the user. I want a command-line option for the simulated source, `--sky FILE`, that makes it generate blocks holding the layers described in a file, in circular complex Gaussian noise.

The argument processor knows `--pace` and `--quiet` as simple flags. It prints "unknown option" for anything it doesn't recognise. The help text lists the simulator options next to `--pace`. So I need one more option that takes a value, the sky file's path. I parse it with the existing `value(...)` helper, fail through `Fail()` when the path is missing, and keep it in a new `m_szSkyPath` string on the processor. I also add a help line next to `--pace` so users can find it.

Parsing only stores the path. Checking happens later, in the run set-up. There it probably has to be refused unless the source is `--cbsim`, and then read and checked against the experiment, with the file and line reported on a problem. Keeping the parser dumb avoids needing the experiment parameters during argument processing.

Tests should pin down three things. `--sky` with no following value fails. A given path lands in `m_szSkyPath`. Without the option the path stays empty, so the simulator keeps its fixed echo.